When a bitmap's pixels live in a temporary file instead of memory, a row can end up in two separate buffers at once: one held open by GetRow and another used for per-pixel access (GetScanLine, Pixels_…, CopyRowsFrom). When these copies are written back they overwrite each other, so changes are lost or a page comes back altered. This shows up in real work such as quantizing a page for a palette PNG. File-backed bitmaps must behave exactly like memory-backed ones: every access path to a row sees and keeps the same data, and the page is left unchanged.

Right now GetScanLineOther keeps one working buffer, fWorkingMap, for the last row touched. It reuses that buffer only for the same row, when it is still mapped or when the caller does not read. Otherwise it unmaps it, which writes it back, and maps a fresh buffer. GetRow knows nothing about that buffer. It always asks fmemmap->Map for a new one and records it in fScanlinesToUnMapPtr/fScanlinesToUnMapRow, and FreeRow unmaps whatever it recorded. So if code holds row y through GetRow and also reads or writes pixels of row y, two independent copies of the same file range exist. Whichever is unmapped last wins when it is stored, and anything written only to the other copy is silently lost. In memory none of this happens, which is why the bug appears only once a bitmap moves to a file.

I want a rule that holds everywhere: a file row has at most one buffer at a time. It can be the working row, a held row, or both sharing one pointer. I could make GetRow flush the working row first and keep its own copy, but then later pixel writes would still go to a different buffer than the one the holder sees. Sharing the buffer is the only way both views stay consistent. So GetScanLineOther, before mapping a new buffer, checks the held rows and adopts a held buffer as the working row, merging the requested access with AddMappedAccess. GetRow likewise reuses the live working buffer, or an already held buffer, for the same row before mapping a new one.

Sharing changes how releasing works. A shared buffer must not be unmapped while the other user still points at it, but the file should still get its contents. That needs a way to write back one buffer and keep it mapped. Flush does this for every buffer, so I am adding a per-buffer Store to the file buffer. A small helper, RowHeld, tells whether a pointer is still in the held list. Releasing the working row then stores it if it is held and unmaps it otherwise. CopyRowsFrom uses that same release instead of its own unmap, so a copy never pulls a held buffer out from under its holder.

FreeRow needs the same care. The same pointer can now appear several times in the held list, through repeated GetRow calls on one row or a working buffer that was adopted. So FreeRow removes one entry and does nothing more if the pointer is still held, leaving the last FreeRow to release it. If the pointer is the current working buffer, it stores it and leaves it mapped, because a pointer from GetScanLine may still be in use. The next time the working row moves on, the buffer is no longer held and gets a normal unmap.

I am also dropping the old exception that reused the working buffer for a write-only request even when fmemmap no longer reported it as mapped. A buffer the file layer does not know about probably should not be handed out; that case now goes through release and remap like any other. Store only writes when the buffer has write access, so read-only sharing costs nothing extra.

The test should run the quantizer on a small 24-bit page of 40 colours, once in memory and once with a tiny minimum file size so it lands in a file. It should assert the location, that quantization is exact, that palette slot 40 keeps its sentinel, that every pixel maps to a matching palette entry below 40, and, most importantly, that every pixel afterwards still equals what was written.